The NF-e namespace URI is written out by hand inside the NF-e XML helpers, separately from the shared government utilities that already define it. Tag lookup should use that single shared definition, so the two cannot drift apart and tag values keep being found.

Right now `GetValueTag` strips the namespace declaration from the XML using `kNFeNamespaceClose`, a `constexpr` string_view holding ` xmlns="..."` plus `>` with the portal URI typed inline. It does this so that `<tag xmlns=...>` matches the plain start tag. `vxnGovUtils.h` already exposes `kNFeNamespace`, so the URI lives in two places.

A string literal can't be concatenated with that constant at compile time. So I'll build the closing text once in a function-local static `std::string` returned by reference, `NFeNamespaceClose()`. I prefer that to a namespace-scope static string because it avoids any initialization-order question across translation units. The `ReplaceAll` call then takes that string in place of the string_view. I still need to check that `kNFeNamespace` holds exactly the URI the old literal had; otherwise stripping silently stops working. The identifier file also gains the `vxnGovUtils.h` include for its new `CalcularHashCSRT` overload. A test should confirm that `GetValueTag` returns the value for both a plain start tag and one carrying the NF-e xmlns attribute.